An existing download output file should be left alone until the whole command line has been read. Only then should it be emptied or created. When another program holds that file, the refusal should still show the system's own text, and the sharing test should keep covering that case.

Today the sharing test runs download with /O and /Z while another process holds DL_ApplOutput.txt open for writing. It expects "Cannot create download output file (<windows path>\DL_ApplOutput.txt)." in the output. Once the log file is opened only after the whole command line is parsed, the test must pass arguments that get all the way through parsing to that point. I probably can't rely on /Z doing that any more. It may end the run before the log is reached, or it may no longer behave as the test assumed; I still need to check how it is handled. I'll switch to /C99, which I expect to parse cleanly and then reach the open.

I'll add a comment saying that an existing log is emptied once the command line has been read, so the choice of argument is explained. The expected message text and the EXPECT_NE check stay as they are. Alongside this, the own-image error lines for a FIFO or a device drop the internal error numbers, which are meaningless to users, and keep the explanatory sentence. Their expectations need updating to match.